The author's-session GUI test reaches into the main window's internals. It reads the last analysis result, the status text, the selected remark and the editor text straight off the window object. It also calls a blanket "settle" after every click. That ties the test to members that are due to change or become private, and "settle" hides the real timing of queued events. The test should drive the window only through its widgets and the test helpers that go through the window's public face. It should wait only where something really arrives through the event loop, so it checks what the author actually sees.

Right now the session test takes a TarvelinApp pointer and reads app->last_result, app->status_text, app->editor_text() and app->selected_remark() directly. It also calls settle() after nearly every click. The helpers remark, issue_row, marked_categories, click_tab and click_row all take TarvelinApp*, and remark and marked_categories walk app->last_result->remarks. Decisions are checked by copying a Remark and asserting its decision field, for example decided_rhythm.decision == Decision::authorial_device. That check relies on the window mutating the very Remark objects the test holds references to.

Other tests are moving to a shared set of testing helpers: status_of, has_result, editor_text_of, selected_row_id, analysis_of and run_check. This one should follow. The helpers go through widgets, so most of them can take const QWidget*. The remark lookup should take an AnalysisResult instead. I capture a copy with analysis_of(w) right after each check, as shown and later as again, and look remarks up in that copy. Remarks in the copy no longer reflect the window's decisions. So I stop checking decisions on Remark values and check the table's status column instead. A small status_after helper copies the remark, sets its decision from decision_from_key, and renders it through issue_table_row and cells. That way the expected column text comes from the same code that builds the table, and I keep the literal Russian strings beside it as a second anchor. The feedback log lines then use the undecided remarks. That is probably still right as long as feedback_line doesn't print the decision field from the remark, and that needs a look.

I could have kept settle() everywhere, but it is a blunt wait. I drop it where the effect is synchronous, such as status after a button press or tab marks after a tab click. I use QTRY where something is queued. After pasting, the window clears the modified flag through the event loop, so I wait on !isModified(). After typing, the result is discarded asynchronously, so QTRY_VERIFY(!has_result(app)). After selecting a row or clicking into the editor, the details pane fills later, so I QTRY_COMPARE issue_details against issue_details_text(remark). If any of these turn out to be synchronous too, the QTRY costs nothing. If some spot I've called synchronous isn't, the test will flake and tell me.

click_row now takes a Remark. It finds the row itself, verifies the row exists, and clicks it. It compares selected_row_id with row_key(item), waits for the details text, and checks that the accept button is enabled, so every later step starts from a fully shown selection. Selection checks after editor clicks compare selected_row_id against the remark id. I need report/explanations.h for issue_details_text and the table-row rendering.

One edge case is the re-check after editing. Before, I asserted that no remark carried a decision. Now I assert that the row count matches the fresh result. For each remark, I assert that its row exists and that its status cell equals the undecided rendering, which shows that no old decision leaked through. The spelling list should still be just уезжаем, and marks stay visible because "Замечания" is current.

The test should pin down the same user-visible story as before: the five categories, the per-tab marked categories, the selection and details on click, the status column after each decision, the save dialog and corpus entry, discarding on edit, the clean re-check and the clear. It should do all of this without touching window members.